The picture box in the viewer reports mouse presses, moves and releases through its own copy of the conversion that every event label already does. It should report them exactly the way every event label does, with no duplicated code. A fast second click must still start a drag of the picture.

Right now ImageBox is a plain QWidget. It declares its own mouseDown, mouseMove and mouseUp signals and turns every press, move and release into button, shift and twip coordinates using qm::kTwipsPerPixel, qm::ButtonCode and qm::ShiftCode. The source file already includes the event label header just to use those helpers. So this is a second copy of what qm::EventLabel does, and it can drift from it. I'll make ImageBox derive from qm::EventLabel and remove its own signals, its three mouse handlers and its setMouseTracking call. Hover moves depend on mouse tracking, so I need to confirm that EventLabel turns it on. The constructor keeps setting the object name and the tooltip, and paintEvent stays as it is.

The catch is double clicks. For dragging, the viewer needs every press, including the second press of a double click. EventLabel probably handles mouseDoubleClickEvent for its own purposes and does not pass it on as a press, which still needs a look. So ImageBox will override mouseDoubleClickEvent to forward to mousePressEvent. The viewer tests should switch to the shared window fixture's SendMouse. They should check that a press sets ImageDragging and the SizeAll cursor, that moves shift the box, that a release ends the drag, and ideally that a double-click press also starts a drag.